Converting large RTF help files is slow. Each popup reference, each picture and each contents-file title is matched against every topic, file or entry seen before, so the work grows with the square of the file's size. A second problem: when the text already contains every one of the few signs offered as an index character, no free one is found, even though many other signs and codes above 127 are unused. A picture could also be given the index character's code and then be read as an index mark. Conversion should stay fast on big files, always find a free index character, and keep pictures and index marks apart.

Today InsertPopupText walks the whole PopupTopics vector on every popup reference in pass 1 and stops at the first topic whose Name matches. FindGraphicsCharacter does the same over GraphicsFiles, and AddGraphicsFile calls it once per added picture. The contents-file level lookup in WriteCntHeadingLevel scans CntEntries for each title. All three are linear searches run once per item, which makes them quadratic over a real help file. I want a hash map from name to vector index beside each vector: PopupTopicIndex, GraphicsFileIndex and CntEntryIndex in the state struct. The vectors stay because other code still walks them in order and reads their fields.

I use emplace rather than assignment on purpose. emplace leaves an existing key alone, so the map keeps the first entry of each name. That matches the old loops, which stopped at the first match. The popup topic is recorded in EndHelpTopic just before the push_back, so the stored index is the new element's position. ReadContentsFileLevels clears the CNT map together with the vector. For graphics I normalize the name once in AddGraphicsFile. The emplace result then tells me whether the name is new, so the separate FindGraphicsCharacter call and the second normalization both go away. A missing name still yields 1, as before.

ChooseIndexChar now offers only "|#+=?/^". A technical help file easily contains all of these, and "#" is always present because the context footnotes start with it. When that happens the loop finds nothing, and whatever follows it probably reports that the character stands in the text. I'll widen the list with the other common signs and then every code from 128 to 255. Letters and digits stay out because they are word characters. Blank, dot, ":" and ";" stay out too, since they end a marked expression. The existing free() test still applies, so a candidate must not occur in the text and must not be a footnote marker. I need to check whether that test also rules out toggle characters, since the new list includes signs like "*" and "_". The test expects a text holding every non-toggle sign to get 0x80.

Once the index character can be any of these codes, a picture code can collide with it. IsPictureCodeFree already refuses footnote markers and toggles for this reason. So ChooseIndexChar records the character it writes after ".IC" in IndexCharChosen, and IsPictureCodeFree refuses that code as well. I have to confirm that ChooseIndexChar runs before picture codes are handed out, or the check will see 0. When no ".IC" line is written, IndexCharChosen stays 0, and the new comparison then only refuses code 0. I should check whether code 0 could ever be picked for a picture.

The header must gain the unordered_map include and the three maps. The CNT map also needs its own clear, because ReadContentsFileLevels can run again on a state that already holds entries.

The tests should cover several cases. A text holding every one of "|#+=?/^" but not "*" gets ".IC *". A text holding every listed sign gets ".IC \x80", and its body comes back unchanged. Neither case may report that the character stands in the text. For the lookups, a title that appears twice in the contents file takes the level of its first entry. A popup name defined twice should resolve to the first topic. A picture added twice should get one entry and one code.